Screen geometry numbers, such as where the curtain counts as fully open, are recomputed by hand in many places from the game's screen width and height. The HUD drawing test should use one shared definition, so that tests, tools and the game agree and cannot drift apart.

The HUD test that checks the closed curtain, then the door leaves, fade and pause, opens the curtain by setting scene.game.curtainX to screenWidth / 2 + 50. That repeats the opening rule from Game::playOpening. The shared render test scene, the bench and the autoplay run all do the same. Game's playOpening is moving to a single layout header with curtainOpenX and curtainOpenY. If this test keeps its own arithmetic, it pins a copy rather than the rule, and it silently goes stale if the rule changes.

So I include platform/ScreenLayout.hpp and assign layout::curtainOpenX directly. I don't compute it from layout::width, because the point is that the open position is defined once. The test's expectations stay as they are: door-coloured pixels at (720, 100) and (720, 800). These only hold if the shared constant matches the old value, so the test still checks the geometry. The support header needs the same switch, including its moved Game include.